Code that needs to know whether it runs as root has no way to ask through the platform layer. It has to call the OS directly, and tests cannot control or fake the answer. The platform bindings should answer who the effective user is: the real value in production, a settable value in fakes, and a safe non-root answer when nothing is installed.

The platform header collects every call to the machine in one place. Each call is a std::function in PlatformBindings, with a free-function wrapper that fails safely when nothing is bound: paths under "/dev/null/", no command runs, restart returns -1, IPMI gives ENODEV. The effective user id is not one of these calls. So a root check would probably have to call geteuid() itself, and tests could neither fake it nor catch it. I'll add an effective_uid binding and wrapper the same way, using uid_t from sys/types.h. With no binding, the wrapper returns a constant, static_cast<uid_t>(-1). That value is never 0, so an empty platform never looks like root, which matches the fail-safe rule in the header comment.

Other parts have to change with it. The real platform binds ::geteuid(). The forbidding platform records an un-faked call and returns the non-root constant. FakePlatform keeps a uid under its mutex with a setter. It defaults to 0 (root) because fakes probably exercise root-only paths. Tests should pin four things: the forbidding platform fails the test with "effective uid", an empty platform answers non-root, the fake starts at root, and the fake reports the uid once it is set.